Every window, panel and menu of the application sits directly in one flat `app/` directory. This makes it hard to see which files belong to the main window, the crawl feature, the program start or the shell. Files should be grouped by area. Benchmarks, screenshot tools and tests should keep building against the new include paths with no change in behaviour.

This file is a startup benchmark. It includes `app/font_preload.h`, `app/form_windows.h` and `app/main_form.h` from the flat `app/` layout. The headers now live under area folders: `main_window` holds the main form, its menus, the suggestion list and the window glue. `program` holds the form windows, `shell` holds font preloading and `crawl` holds the crawler panel and runner. Each include has to point at its new place. The headers' contents don't change, so nothing else in the benchmark moves. I keep the includes sorted alphabetically by path, as the project does, so their order changes.

While I'm in the file, the `folder` declaration currently wraps onto two lines. It fits on one line within the formatter's width, so I join it. That is a formatting change only: it still uses `argv[3]` when `argc > 3`, otherwise the temporary folder, plus a trailing slash. The other benchmarks and tests that include these headers need the same path updates. The build files probably need a look too. No new test is needed. The check is that everything compiles and the existing suites still pass.